Two output problems need fixing. First, with a reference structure (-R) the RMSD column should show the distance of each solution's own pose, but with --no_save the structure is never moved into place, so the value shown is wrong. Second, when the disk fills while results are written, the run can leave half-written solution PDB files, a truncated chimera.bin or a truncated multi-structure log behind. A later step could read these as complete results. Each file that cannot be written whole should be removed and named in an error, and the run should fail.

Today `singleSolution` does its placing and writing in one step, `writePlaced`. It moves the model copy by the centre shift, applies the Euler rotation, moves it to P and then calls `writePDB`. It runs only when `s.save_files` is set. The RMSD printed against `ref` is taken from that same `copy`. So with --no_save and -R, the copy is still at the input pose and the column reports its distance from the reference rather than the solution's. I will split `writePlaced` into `place` and `writeSolutionStructure`. The placing then runs whenever `s.save_files || ref != nullptr`, and the writing only when files are saved. `listedSolution` calls the two in sequence, so its behaviour stays the same.

The reference reading inside output is tied to `RunSettings` and `ModelState`. I want the fixture to hand a reference straight to `writeSolutions`, so I will pull the loading out into a `readReference(path)` that returns a `unique_ptr`. It will be carried on `FinalSolutions` as `reference`. Only the atom-count warning stays behind in output, as `warnIfAtomCountsDiffer`. The callers that used to read the reference inside the output step need a look, so the file is read once and passed in.

For the full-disk case, the cleanest place to act is in the writers themselves, not in each caller. The `Macromolecule` writers (PDB, PQR, selected PDB, SDF, Mol2) should remove their file when a write or close fails. `writeMPDB` appends, so a cut-off model must leave the models before it intact rather than deleting the whole file. `writeSolutionStructure` only reports the solution file name and returns false. chimera.bin and the multi-structure log go through a small `OutputFile` wrapper with `open`, `get` and `close`. On a failed close it removes the file and prints "<name> cannot be written; the file is removed". `writeMultiLog` will take the `FILE*` so a test can drive it directly.

To test a filling disk without filling one, I will run the writer in a child process under a file size limit, using a shared helper with `runWithFileLimit` and `runCommandWithFileLimit`. The child must not run inside gtest's stdout capture. So the fixture's `write` becomes a thin capturing wrapper around a new `writeUncaptured`, which also sets `names` and `centers` when `listed_` marks a -m run. chimera.bin is written to the working folder, so the child changes into the temp directory first. Non-Windows builds only.

The tests should pin down the following. For the RMSD, rows 1 and 2 carry expected values worked out by hand: row 1 is the identity at the reference position, so 0, and row 2 is one voxel along x and turned by pi about z. Both values must hold with saving on and off, and fit0002.pdb must exist only when saving. For the size limit, three cases cover chimera.bin. In the single-structure case its 84 bytes are cut and removed at a limit of 64 but stay at 100. In the listed case its 12 bytes stay at 64. In every case all three structure files (each over 1 kB) are gone, the status is 1, and the error names fit0001.pdb. The log test checks the exact removal message and that the file is absent.

The program-level structure list test does the same end to end with -n 3 -C at a limit of 1000 bytes. While I am there, a list entry holding only waters should stop the run before the search, with an error that it holds no atom besides hydrogens and waters.